Find Declaration on a name that has no source position should leave the caret where it is. Two cases need this: a method of a built-in PHP class, such as DateTime's format, and a property assigned on the fly, such as $d->x. This needs a regression test so the behaviour stays fixed.

The test puts the caret on `format` in `$d->format('Y')` and on `x` in `echo $d->x`, with `$d` a `DateTime`. For each spot it runs ActFindDeclaration and checks that the caret has not moved. It reaches each spot by setting the caret one column to the left and pressing Right, since the command acts on the code under the caret. For `format`, the declaration lookup probably should not read a built-in class file, because those members have no position to jump to. For `x`, the property is only assigned at runtime on line 4, so there is nothing declared to jump to. It is not obvious that the lookup should skip the assignment on line 4 rather than treat it as a declaration. The expected behaviour is that it does skip it.

I still need to check how the lookup handles built-in classes today. If it jumps to some default place, such as line 1 or a stub file, that is the bug to fix. The test uses the harness as the neighbouring CodeHelp tests do. It waits a short 100 ms after each run so that a late jump would be caught. It compares the exact caret point, so any move at all counts as a failure.